The notices bell in the top bar and the logo/name at the top can only be used with the mouse. Keyboard users cannot reach them with Tab or activate them. Both should be Tab stops, and Space or Enter should act as a click, so the main window works without a mouse.

Today TSinoAvisos reacts only to mouse hover, press and release. On a left-button release inside its rect it calls AoClicar. The widget never takes focus, so Tab skips it and no key can open the notices. TMarcaClicavel, the QLabel subclass behind the logo, the name label and the name image, is mouse-only in the same way. I reuse the shared helpers from umarcafoco.h. DeclararParadaTab makes the widget a Tab stop, so every focusable widget gets the same focus policy and focus mark. TeclaDeClique decides which keys count as a click, so Space and Enter are handled in one place and not re-listed here.

Each class gets a keyPressEvent override. When the widget has focus, AoClicar is set and the key is a click key, it accepts the event and calls AoClicar. Any other key goes to the base class, so navigation keys still work. For the brand I declare only FLogo a stop, because all three labels go to the start page and three stops in a row would be noise. Tests should check that Tab reaches the bell and the logo and skips the name, that Space and Enter fire AoClicar, and that other keys do not.